Stopping the line worker today abandons a multi-exchange request partway through, so a write can reach only some of its gates with nothing reported. Shutdown should be able to finish begun requests within a time bound. When the bound cuts a write off, the log should name which gates were written and which were not. The caller also needs to know whether anything was cut off. Separately, a client that never reads its answers should not take line time from the other clients.

Right now LineWorker::Stop calls line_.Stop(), which only finishes the single exchange under way. It then logs how many requests were left. A Job with reads and writes spans several exchanges, so a stop in the middle leaves some gates written and others not, and the log says only a count. I'm giving Stop a finishBegun duration (milliseconds, default zero so current callers behave as before) and passing it through to the scheduler, which now keeps going on begun requests until that bound. It returns a bool, so callers can tell whether the bound cut off any write.

For each leftover JobRequest, I compare cut.done against job.reads.size(). If writes exist and done has passed the reads, the cut fell inside the write. Indices below done count as written. A test should stop with a tiny bound during a multi-gate write and check that the gate lists in the log are correct and that Stop returns false. I'm also adding Hold, which just forwards to line_.HoldClient.